The Chinese interface reads like a translation. Labels built in code end in an ASCII colon, often followed by a space, as in progress, time left, and the saved-merge and file-path lines. Some texts use half-width punctuation. The same thing gets different words on different screens. Chinese should use full-width punctuation and one consistent word per concept, while English stays as it is.

Right now ProgressClock formats "%s:" after kStrProgress and kStrTimeLeft. MergerModel::ResultText and MergeRefusalText join labels with ": ". In Chinese that produces "进度:" or "…已保存至: path". Fixing only the table entries can't cover this, because the colon is added at the call site. So I'm adding a small helper to strings.h, LabelColon(english). It returns the full-width "：" with no trailing space when the UI language is Chinese, and passes the given English form through otherwise. Each call site keeps its own ":" or ": ". The time-left digits still use ASCII colons between fields, which is correct.

The table itself needs a cleanup pass. No ASCII :!?,;() should remain in any Chinese text. Terms that drift get one wording, for example avoiding 打开目录, 输出路径, 快照 and 录制画面. The medium quality level becomes "中等", and kStrMergeSavedIn becomes "合并后的视频已保存至".

The test loops over AllStringIds() and checks every Chinese text for forbidden punctuation and avoided terms. It pins the two texts above exactly. It also checks that the progress label with LabelColon gives "进度：" in Chinese and "Progress:" in English, and it restores the saved UI language at the end.